snfit can compute fatigue strength from staircase data (Dixon–Mood, maximum likelihood, probit), but the JSON summary has no place for the result. Scripts reading the summary need the estimate, its levels and per-method figures alongside the existing comparison, ml and bounds members.

Today the header declares StatisticsJson as taking only the StatisticsRequest and StatisticsReport, and it builds the "comparison", "ml", "bounds" and "statisticsMessages" members that RunSnfit merges into the summary only when statistics are asked for. A fatigue strength result (a stats::FatigueStrength) has no route into that object, so I'm widening this one entry point rather than adding a separate JSON function. That keeps every statistics member built in one place, and RunSnfit keeps a single summary.update call. I'll add a pointer parameter defaulting to nullptr, so existing callers compile unchanged and "fatigueStrength" appears only when a result is passed. The header must include statistics/FatigueStrength.h, and the comment must name the new member.

The edge case is a run that asks only for fatigue strength: RunSnfit has to call StatisticsJson when either kind is asked, and probably the builder should not emit comparison, ml or bounds that weren't requested. A test should run the staircase fixture with all three methods and check scale, limitCycles, levels and each method's figures against reference values.